Several test and fuzz sources no longer match what the project's formatter produces with its current settings. Signatures and initialisers are wrapped earlier than the line width needs, short functions and empty loop bodies are spread over several lines, and continuation lines of long boolean conditions are not indented the way the formatter wants. Every formatter run or format check on these files therefore produces churn, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

In the fuzz harness, the helpers `encode` and `seq` break their parameter lists early, even though the whole parameter list fits on one line at the configured width. The initialiser that `contentInfo` returns is split in a similar way. In `integer`, the two's-complement step is a `for` loop whose body is empty, and that body sits on lines of its own. The `Check` calls in `container` and `decryptReceived` continue their `&&` and `+` chains with an indent that does not line up with the operand they continue. The same kind of drift shows in the other test files: one-line accessors such as `enveloped` and `recipients`, and `contains`, are written out as four-line bodies, and declarations like `RSASign`, `AESCBCEncrypt` and `envelope` are wrapped too early. Probably these files were written before the present formatter settings, or were formatted by hand.

I want to run the formatter over the files rather than edit them by hand, and I do not want to touch the configuration. The configuration is the agreed style, and the files are the part that is out of line. Editing by hand would risk a result that the next format check rewrites again. For the same reason I accept every choice the formatter makes, even where it looks a little odd. Examples are an initialiser that starts with a lone opening brace, and a long comparison that the formatter now breaks after the opening parenthesis.

The main thing to be careful about is meaning. The empty loop in `integer` carries its work in its condition: `++*it == 0` runs from the last byte towards the first. Writing the body as `{}` on the same line must keep the loop and its side effect exactly as they are, and a formatter only moves whitespace, so it does. Default arguments, such as `constructed = false`, `cls = der::Class::Universal` and `pad = true`, must stay identical, and so must the order of the parameters. Message strings such as the text in the `Case` tables may move to a new line but must not be split or changed. One realigned trailing comment in `Provider` changes only spacing.

To verify, I want the tests and the fuzz target to build and to behave as they did before. A second formatter run over the touched files should leave them byte for byte the same, and the project's format check, if there is one, should then pass on them. No new test is needed, since no behaviour changes.